When `serve --http` listens on all interfaces it prints "Live results on http://0.0.0.0:…/", which no browser can open. An IPv6 `--http-bind` address is printed without brackets, so that URL is broken too. The printed addresses should be ones a person can actually open: the machine's own addresses when serving on all of them, or the bound address written as a valid URL.

Today CliServeCommand prints a single line. It uses httpAddress.toString() when a bind address was given and the literal "0.0.0.0" otherwise, so the all-interfaces case names an address nobody can browse to. For `::1` the output comes out as "http://::1:port/", which is not a valid URL. The GUI's cbLiveResultsClick already does better by building one URL per Platform::localAddresses() entry. I'll move that logic into LiveResults, which records the address it started on, so the GUI and the CLI share one urls() method. I'll build each URL with QUrl so IPv6 hosts get their brackets instead of concatenating strings by hand. "Everywhere" has to cover Any, AnyIPv4 and AnyIPv6, not only the AnyIPv4 the GUI uses. The CLI then prints one "Live results on" line per URL.

The test should start serve twice. With plain `--http 0`, the log should contain "http://127.0.0.1:", which relies on the local address list including loopback, and it must not mention 0.0.0.0. With `--http-bind ::1`, it should show "http://[::1]:". Each run should clear the log file first and check that the HTTP port came up.